The skin view is slow when it shows a magnified skin. At a zoom above one, each texel covers several screen rows, but the texture filler still works out and writes every pixel of every row separately. Recolouring after an edit also walks the whole texel map pixel by pixel. This full cost is paid on every render, on the Full, Quick and Retexture paths alike. I want these renders to cost little more than clearing the buffers, and the picture and texel map must stay exactly as they are now. That includes any zoom and pan, and the case where the skin only partly fills the view.

Right now the non-depth scanline loop plots every row from its own span data. For each row it has xl, count, the interpolated u and v in value, and their steps in step. For an upright, magnified quad, v does not change along a row (step[1] is zero). It also often stays within one texel row across several screen rows. Such a row gives exactly the same pixels and pick values as the row directly below it. The Texture shade samples by u and by the texel row found through shades::index(value[1]), so if every input matches, the output matches too.

So inside the filler I will keep a small record of the last row that was really plotted. It holds y, xl, count, u, du, dv and the texel row. If the current row comes straight after that one, both have dv of zero, and all the other fields match, I memcpy the row from pitch bytes below, and do the same for the pick row when picks are being written. Then I move only the record's y forward. The record starts with y at -2 and dv at 1, so the first row can never match it. I limit this to the scalar path (kLanes == 0), with no depth and with the Texture shade, so the constexpr check removes it from every other instantiation. The lane paths precompute rows differently. A depth path would also need its depth row copied, and it gives a useful twin to test against.

An easier idea would be to compare the texel map rows after plotting. That still pays for the plotting, though. Comparing the inputs costs a few integer compares per row. The memcpy length is count, so it assumes one byte per pixel. That probably holds for this shade, but it needs checking against kBytes.

The view side changes with this. Full renders clear through the rasterizer. The first Retexture after a Full render notes, for each row, the mapped span and whether it matches the row below, so the recolour can copy repeated rows. That note is dropped on resize and on each Full render, and it goes unused while the skin's pixel count differs from the noted one. A test should compare the view against the depth-testing filler, which plots every row itself, using random skin sizes, zooms, pans and view sizes. It should also check that Retexture matches Quick after a recolour, and that outlines survive a recolour.